Steps and frames reach several records straight from the layers that own them. These are the live programmer information, its setting bytes, the gang channels' programmer records, the device's configuration words and the channel serial table. They also read the quiet and start-only session flags straight from library state. Everything else a run uses comes through the run context, so these are exceptions. The run should reach all of them through the same context, and it should be an error to read them outside a run. A run should still share the owners' records, so whatever it finds or changes is visible to the exports and to the next run at once. The two flags should be fixed for the run at the moment it starts.

Right now RunContext carries the device, layout and settings that TakeRunSnapshot points at copies, plus params and results. Outside that, the steps call LiveProgrammerInfo(), ProgrammerSettingBytes(), Serialization().channels and State().quietMode/startOnlyRun directly, and frame builders like PutSetVoltagesFrame and PutTargetOptionsFrame do the same. So the context only gives part of what a run sees. Nothing stops a step from running outside a run and reading global state without anyone noticing.

I won't copy these records the way the device and settings are copied. The link reads the programmer information during the run, and identification, setting-byte reads and configuration words read back all have to land in the owners' records right away. That is why the context holds pointers to them: programmer, programmerSettingBytes, channelProgrammers, configWords (kConfigWordTotal words) and channelSerials (kChannelSerialCount entries). The runner sets these when the run starts. The accessors RunProgrammer(), RunProgrammerSettingBytes(), RunChannelProgrammers(), RunConfigWords() and RunChannelSerials() throw std::logic_error when the pointer is null, the same rule RunDevice() and the others follow. The flags are different. Only an export changes them, and never while a run is under way, so copying them into the plain bools quiet and startOnly at snapshot time is enough. The header needs to include current_device.h, serialization.h and programmer_info.h for the types and counts.

Along with this, TakeRunSnapshot fills the new fields, and the steps and frames that read the globals switch to the accessors. That includes NewerFirmware, Info, CalibrationByte, SendIdentify, the serial steps, StepTestQuietMode and StepTestStartOnlyRun. A test should pin down three things. First, with a default-constructed context the accessors throw. Second, after a snapshot each accessor returns the owner's own address. Third, changing the flags afterwards leaves Run().quiet and startOnly as they were until the next snapshot picks up the new values.